The plugin's gain and mode parameters are plain floats that the host can write from its UI or automation thread through setParameter while the audio thread reads them in processReplacing, processDoubleReplacing and processBlock. That is an unsynchronised data race, which is undefined behaviour in C++ and gets flagged by thread sanitizers. The reads and writes should be made well-defined across threads without adding locks or other blocking on the audio path, and without changing how values are validated, stored, reported or displayed. The processing result should stay the same.

Right now gain and mode are ordinary float members. setParameter writes gain when the value is finite. It writes mode as 0.0f below 0.5f and as 1.0f at or above it, and a NaN leaves mode untouched. processReplacing and processDoubleReplacing each read gain once per block to turn it into a decibel figure and a linear factor. processBlock reads mode once to pick between stepRegular and the other step function. getParameter and getParameterDisplay read both for the host. A VST host commonly calls setParameter from a different thread than the one running the process callbacks, so these accesses race.

The fix I want is to make both members std::atomic<float> and go through explicit load and store calls with std::memory_order_relaxed. Relaxed ordering is enough because each parameter is an independent value. Nothing else is published alongside it, and the audio thread only needs some recent whole value rather than an ordering against other memory. A mutex is out, since the process callbacks must not block. Stronger orderings would add cost for no benefit. Plain assignment on the atomic would also compile, but it defaults to sequential consistency. Writing the explicit relaxed calls states the intent at each site.

Each block still loads gain and mode exactly once, so a block uses one consistent value for its whole length, as the existing comment about the mode holding for the block requires. The finiteness check on gain and the threshold logic on mode stay as they are, including NaN leaving mode unchanged. The check runs on the incoming value before the store, so a non-finite gain never gets into the atomic. I should make sure std::atomic<float> is lock-free on the target platforms. It probably is on every mainstream one, and a static_assert on is_always_lock_free would pin that down.

The header declaring these members has to change to std::atomic<float> and include <atomic>. The constructor or member initialisers need a look too, since std::atomic is neither copyable nor assignable from another atomic. Any copy of the whole Zelk object, or any code that uses gain or mode with plain assignment, will stop compiling or needs converting. Other places that touch these members, such as getChunk/setChunk or program handling, if they exist, need the same treatment.

For tests, I want processing output to match the previous results bit for bit at a few gain values and in both modes. getParameter should round-trip what setParameter stored. A non-finite gain should be ignored, a NaN mode should be left unchanged, and values around 0.5 should still snap to 0 or 1. A stress test under ThreadSanitizer that calls setParameter on one thread while processReplacing runs on another should report no race.